A mix's price and dry-matter rows come out wrong. Today they are weighted by each ingredient's share of the dry matter. A mix of 60 maize at 90 % and price 2 with 40 hay at 30 % and price 1 shows 79.09 % and 1.8182. The mix's own as-fed figures are 66 % dry and 1.6 a unit. Everything built on those rows inherits the error: the nutrient grid, copy to clipboard, reports and saving the mix as an ingredient.

The mix content calculation treats every nutrient the same. It weights each ingredient's value by its dry-matter share, and that is right for protein (11.8182) but not for the dry-matter and price items. Dry matter should be total dry over total fresh, 66 of 100. Price should be total cost over total fresh, 160 for 100. The lbSumaMS label already shows 66.0000, so the totals exist. I would compute these two rows from them inside the content routine, not patch each consumer, so the grid, clipboard, report and save-as-ingredient paths all agree.

An empty mix, with no lines selected, must give null for both rows rather than dividing by zero. Other nutrients stay dry-weighted. The tests pin this down. The clipboard copy of the nutrient grid should now read 1,6 and 66 with protein unchanged, and the other mix, report and save tests move to the new values. Importing also needs the price item to take its unit from the file heading when it has none. A unit the user already set is kept.